When a draw result cannot be fetched, the draw command reports only a generic error. In the case where the curl library cannot be loaded, that error is "body error". From this a user cannot tell whether the page never arrived or arrived but could not be parsed. They also cannot tell which source address was involved or what stopped the fetch. Possible causes include an empty address, a refused connection, a protocol that is not allowed, or an HTTP status other than 200. When the page never arrives, the error should say so, name the source (kl8 history or the results home page) and give the cause, so failures can be diagnosed.

Today `Fetch` returns an empty string for every failure. A status other than 200 and an empty conversion result both come back the same way. `RunDrawCycle` obtains the body through `fetchKl8History` or `fetchResultsHome`, sets `cycle.fetched` from whether the body is non-empty, and hands the empty body to the parser anyway. The error the user sees therefore comes from the parser, which can only say the body was bad. The reason the transfer failed is lost at the point where `Fetch` collapses it to an empty string.

I want `Fetch` to return the cause alongside the empty string. An optional out-parameter for the reason keeps existing callers unchanged, and it is cheaper than switching every call site to a result type. The reason is built from these cases:
- An empty URL is caught before the client is built.
- Status 0 means the transfer itself failed. In that case I use `response.error` when it is non-empty, and fall back to "the transfer failed" otherwise.
- Any other status becomes "the server answered HTTP n".
- After a 200, an empty conversion is either a genuinely empty body or text that is not in the named charset.

In `RunDrawCycle` I call `Fetch` directly with each source's URL and charset, GB2312 for kl8 history and GB18030 for the results home page. I need to check that this matches what the old helper functions passed. Calling `Fetch` directly is what lets me get the reason back.

When nothing was fetched, I overwrite `cycle.record.error` after parsing. The new message is "not fetched (kl8_history|results_home): " followed by the reason. The parser still runs on the empty body, but a missing page is no longer reported as a parse failure. A page that arrived but did not parse keeps its parser error. If `Fetch` ever returned empty without setting the reason, the message would end with an empty cause. As far as I can see, every branch that returns empty sets it.

The libraries test has to change, since it currently expects "body error" when curl is missing. It should check that the message starts with "not fetched (results_home): libcurl could not be loaded". That in turn depends on the client putting that wording into `response.error` when the library load fails, which I still need to confirm. The test should also pin the status -100 and exit code 1, which stay the same.